There are two ways to sort references: sorting a reference file, and the display sort that stores orders for showing a file. Today nothing checks that they agree. They should put any two references in the same order for every display order, and flag the same suspected duplicates, both with and without comparing authors. Otherwise a file can be written in one order and shown in another. Also, when a sort in place fails, for example because the disk is full, the user should see what failed. The original file must survive, and no temporary file should be left behind.

The in-place sort test today only simulates a killed process. It builds a `test::FaultFileSystem` with a step number, runs the sort once per step, and checks three things: the file holds either its old text or its sorted text, a successful outcome means the file is sorted, and the old text survives in the file or its "bak". That misses the other way a step goes wrong. An operation can return an error, such as "No space left on device", and the program carries on. In that case the sort has to report the cause and clean up its own temporary file, and a crash test says nothing about either.

I want to run the same step loop for two fault kinds, a crash and a failure. The fault file system needs to accept the kind and the error text to return. That helper lives in another file and has to grow a fault parameter and a message parameter. The crash path must behave exactly as before, so the existing checks still apply to both kinds.

For failures I add three checks. If the outcome is not ok, its message must contain the disk-full text, so the user learns what actually went wrong. A failed sort must also report `written` as 0. Whether or not it failed, no file with the ".$$$" extension may remain in the directory. A failure can land after the sorted text has already taken the name, for instance while stale companions are being removed, and there the outcome may be ok. So I check the message and the count only when the outcome failed, but I check for leftovers every time.

The other gap is agreement between `SortReferenceFile` and the display sort, `SortDisplayOrders`. I could compare each against hand-written expectations in separate tests. A single table-driven test that runs both on the same two-reference file pins their agreement directly. Each case holds two journal blocks that differ at one level, named for what it probes:

- author before year
- order 4 leaving the year out
- order 3 leaving the author out
- the volume ascending under a descending year
- the first page
- equal first pages, broken by the longer block
- the identification string before the year
- the same source with different authors

For each order the case says which block comes first. It also gives the expected duplicate count twice, once with authors compared and once under `DuplicateTest::SourceOnly`.

For each duplicate test, the display sort's duplicate count must match. Then I check each order from 0 through `DisplayOrder::Original`. The file sort's output must have the expected identification-and-author lines in the expected sequence, and its duplicate count must match. For every order except Original, the order stored in "in.srt" must be {0,1} or {1,0} to match; I read it back with `LoadOrder`. Original always keeps the file order. Last, a sort without keep-duplicates must write 2 minus the duplicate count.

To compare outputs I need a helper that pulls the first two lines of each reference. Ids alone cannot tell apart the "Same"/"Same" case, where both identification strings are the same. The helper assumes CRLF line ends and a blank CRLF line between references. If those separators are missing it must still terminate, so it jumps to the end of the text. The test needs the display-sort, order-file and reader headers, and it opens the reader once per case with `OpenReferenceReader`.